In the startup-policy test table, the "missing argument" case sits on one long line while its neighbours spread their fields across lines. The long line probably breaks the project's formatting limit and reads poorly. It should be reformatted to match the surrounding entries, with no change in behaviour.

In StartupPolicyTest.PicksTheLedger, each case is an aggregate initializer. It holds a name, the argument list, a boolean, a recent path, a list of existing files and the expected result. The "missing argument" row crams all six fields onto one line, and that line is likely wider than the column limit the formatter enforces. The case just above already puts one field per line, but the shorter "dead recent" and "recent not asked" rows stay on one line. So the split is about width, not a uniform rule.

My plan is to break only this row, one field per line, in the same layout as the wrapped case above it. I leave the values alone: the argument "/d/gone.tm2", false, "/d/b.tm2", the empty list, and the expectation of K::NewLedger with an empty path and "/d/gone.tm2". I also leave the short rows untouched so the edit stays minimal. No other code needs to change, and the test keeps checking exactly what it checked before.